Picture decoding spreads each family's work over too few child decoders. A family whose work comes to nearly two starts' worth still gets only one child, so it decodes serially when it could overlap. The number of children should follow the family's work rounded to the nearest whole start, not rounded down.

In the TPictureDecoders constructor, each family gets a cap, which is its share of the cores scaled by family size and clamped between 1 and the family size. The child count is then familyWork divided by kChildStartWork and clamped between 1 and that cap. The division truncates. So a family with 1.9 starts' worth of work gets one child and runs serially. If it got two, their hand-overs would interleave. I want the count rounded to the nearest start, which I get by adding half of kChildStartWork before dividing. I keep the same clamp so the count stays at least 1 and never above the cap.

Edge cases: a family with under half a start's work still rounds to zero and is raised to 1. The cap still bounds large families. A test should check that work just under two starts' worth yields two children when the cap allows, and just under one and a half yields one.